Under Wine on a busy machine, link_caller sometimes can't create its message-only window and quits without saying why. Window creation fails at times, probably because the desktop process Wine starts on first use isn't ready yet. It should ride out this brief startup delay instead of failing outright. When setup does fail, it should report which step failed and the Windows error code, so failures can be diagnosed.

MakeWindow registers the TessalinkLinkCaller class and then makes one CreateWindowExA call with HWND_MESSAGE as parent. If RegisterClassA fails, it returns NULL. Otherwise it returns whatever CreateWindowExA gives back. In both cases nothing is printed, so the caller sees only NULL. Under Wine, the desktop that windows need is made in a separate process the first time something asks for it. On a loaded machine that process can still be starting when we call, so a single attempt fails even though a moment later it would work.

I'll keep the single registration, since that failure isn't timing-related, but print GetLastError to stderr before returning NULL. Window creation goes into a loop of up to 5 attempts, sleeping 1000 ms before each retry after the first, and stopping as soon as a window comes back. Each failed attempt logs its error code, so a slow start stays visible. The worst case is about four seconds of waiting, and that only happens when things are already broken. Callers still get NULL on total failure, so their handling shouldn't need to change, though it's worth a look at what they do with it. The delay is hard to test directly. A test could pin down that a normal run still yields a window with no stderr noise.